The first-start test that opens each chart source and checks the view shows both land and sea around the boat is flaky on slow or busy machines. It grabs the view once, after a fixed short wait, and the chart may not be drawn yet. The test should wait until the chart really shows, within a generous limit, before judging it.

Today, after StartWithShell and Settle, the test waits 300 ms once with QTest::qWait and then grabs the view's area from the nav frame a single time. If the chart has not been painted by then, the grab is mostly one colour and the land-and-sea assertions fail. That is a timing failure, not a chart fault. Making the fixed wait longer would slow every run and still guess. So I keep the 300 ms wait and then poll. I regrab every 50 ms until Colours(shot) reports at least two colours, each covering more than a tenth of the pixels, or until 20 seconds pass on a QElapsedTimer. That matches the 20000 ms limits I am giving the other polling waits in the suite.

The stop condition mirrors what the later checks want, which are land and sea that each take a good part of the view. This way the loop does not exit early on a half-drawn frame. On timeout I leave the loop and keep the last shot, so the existing assertions still fail with their own messages. The grab goes into a small lambda so the first grab and the repeated grabs stay identical. The file probably needs the QElapsedTimer include, which is still to check.